The stat report (buildStatReport) costs more per entity than it should on large drawings. Today each entity is walked once to find the objects it carries. Then, for every object, each of its member entities is walked again to check validity. Every entity's id is also kept in a per-object list that grows with the drawing. The report should give the same lines as now: each object's name, its member count and its invalid count, sorted. But its time per entity should stay flat as drawings and descriptions grow, so the per-entity flatness checks can hold.

Right now `objectsCarried` builds a fresh `std::set` and a fresh result vector for each entity. It asks `isOfObject(*object, false, false)` once per distinct object named by the entity's records. `buildStatReport` then appends the entity id to a `std::map` from object to a vector of ids. A second pass over that map calls `setEntity` again on each stored id and asks `isOfObject(definition, true, true)` to count the invalid ones. So each carried entity is set once more for every object it carries. The report keeps memory proportional to the whole selection, and it allocates a small set and vector per entity, plus tree nodes in the map.

The validity check needs nothing that the first walk lacks. The identity is already set to the entity at the point where membership is confirmed. I can ask the strict question right there and keep only two counters per object: a count and an invalid count. The id lists go away, and with them the second `setEntity` per membership. The map becomes an `unordered_map`, because `members` is not iterated in key order for output; the lines are `std::sort`ed afterward. The order of map iteration therefore doesn't affect the report.

For deduplication within one entity I'd rather not allocate a set each time. An entity names only a few objects, so a linear `std::find` over a small vector is cheaper. The caller can own that vector and have it cleared per entity, which keeps its storage across the whole walk. The helper then needs no return list at all. Returning whether the entity carried anything is enough to drive the `unclassified` counter. This matches what the round command is moving toward: its header now describes a RecordRounding class that keeps an EntityIdentity and a record buffer whose "storage is kept" across entities.

Edge cases should still be handled as they are now. A record whose object is null is skipped and not remembered. An entity carrying no objects counts as unclassified. An object is counted at most once per entity even when several of its records name it. Invalid is asked only for objects the entity actually carries, so an object can't show invalid members that it doesn't count. `invalidTotal` is still summed from the per-object invalid counts. The `Members` struct zero-initialises, so `members[object]` starts each object at zero.

A test should pin down that the output is unchanged. That means checking each object's count and invalid count against a drawing with known members. It should include an entity with two records of the same object, which must count once. It should include an entity with an invalid required value, and an entity with no records, which must be unclassified. The benchmark's flat-per-entity check for the stat command should also hold now. The benchmark's drawing fixture changes alongside this: it gives each object its own layer and puts each entity on its object's layer.